Changing arcs to circles breaks blocks. When an arc that belongs to a block is converted, its circle should take the arc's place inside that block, keep the arc's layer, and not appear as a loose entity in the drawing. Undo and redo, repeated any number of times, should return each block to exactly the member order it had. Today the block loses its structure.

Today `ConvertArcs` removes the arcs from the view and then calls `view->AddEntities(circles)`. That treats every circle as a new top-level entity. A circle made from a block member is therefore not put back into the block, and the arc's place there is lost. The circles list is built alongside the arcs list (both go into `SetLists`), so I can walk the two lists together, stopping at the shorter one, to pair each circle with its arc. I then add each circle through `AddEntityToView` with the arc as the place to fill. Circles that have no owner I add first, in list order, as before. Circles that name a block owner I add last to first.

The order matters. The arcs leave their blocks first to last, so each recorded place is an index into the block as it was at that moment. Take a block of line, arc, line, arc, line. Inserting in reverse puts the second circle at place 2 in the three-member block, then the first at place 1. Inserting forward would shift the later one out of place. Undo has the same problem: it puts old entities back first to last, so it needs the same reversal.

A test should cover two cases. Clicking the second arc turns only place 3 into a circle. A window around the whole block turns places 1 and 3. In both cases every member should still be owned by the block, turned members should be on layer 2, and the top level should hold only the block. Two rounds of undo and redo should restore the member order each time.